The "modified" mark in the window title sometimes claims the decision session has unsaved changes when nothing meaningful differs. Right after opening, saving or starting a session, it can flag a change that isn't one. The mark should reflect only real edits, so users aren't nagged to save.

Right now the controller compares a raw SessionDocument::capture of the form against m_clean in isModified and checkSession. m_clean is set from a capture in the constructor, load and newSession, but saveTo adopts the very document it wrote. The comparison therefore sees every detail the capture carries, including ones that probably don't amount to a user-visible edit. I want one place that turns the form into the comparable form: a private snapshot() that runs capture through SessionDocument::comparable. Every baseline and every check goes through it, and saveTo adopts comparable(document).

The recovery copy is the subtle part. writeRecovery must still write the full captured document, not the reduced one, or a restore would lose data. It should keep m_written as the comparable value so the checkSession comparison stays consistent. The header comment on m_clean should say it holds the snapshot form. Tests should pin down that saving and reloading leaves the title unmarked, that a real edit marks it, and that recovery content still round-trips fully.